The start-up benchmark cannot say how much of the host's start-up cost comes from the framework and how much comes from the content it shows. It also gives unreliable comparisons on machines whose speed drifts during a run, such as loaded or virtual ones. All the baseline runs happen in one block and all the program runs in another, so a slowdown partway through widens or narrows the gap for reasons unrelated to the code.

I want two things. First, a figure for the same start-up window built with plain Qt. Second, ratios that stay stable under drift: the host against the minimal baseline, the plain-Qt window against that baseline, and the host against the plain-Qt window.

Today each benchmark, for example TavrixFirstSketch, calls Measure with one command line and passes the result to Report. Per the file's header comment, Report gives the time per iteration and a ratio over the baseline's figures, plus peak memory from wait4. The baseline is measured on its own, in a separate block of iterations. If the machine slows down during the run, a whole block of runs shifts, and the ratio absorbs that shift. Measure and Report already check whether the host made the script engine before its first paint, and that check has to stay wherever the host is run.

I'll add a HandBuiltWindow benchmark that runs a BENCH_HANDBUILT program through the existing Measure and Report. It needs no new logic. It only needs that executable to exist; the header comment will point to HandBuiltWindow.cpp. The build has to define BENCH_HANDBUILT the way it already defines BENCH_HOST and BENCH_MINIMAL, and that wiring still needs a look.

For drift I'll write an Alternate helper rather than extend Measure. Each iteration calls RunOnce on the baseline and then on the program, and records program seconds divided by baseline seconds. The two runs of a pair sit next to each other in time, so drift moves both together and mostly cancels out. I'll report the median of the pair ratios, not their mean, so one disturbed pair can't skew the result. With an even count, the median is the average of the two middle values. An alternative is to keep both time series and compare the medians of each, but that brings back the block effect I'm trying to remove. SetIterationTime gets only the program's seconds, so the reported time per iteration stays the program's own.

Two edge cases need care. First, if the program made the script engine, the run must fail just as it does in Measure. That applies when the host is the program, which is the case in both TavrixAlternating and TavrixAgainstHandBuilt. Second, if either run didn't show its window (no display), I'll skip with an error and break, so nothing divides by an invalid baseline time. If no ratio was collected, I'll set no counter. There will be three paired benchmarks: the host against the minimal program, the hand-built window against the minimal program, and the host against the hand-built window. That last ratio isolates the framework's own cost. All of them use 20 iterations and manual time. A test should check the median for both odd and even counts, and check that a failed run leaves no "ratio" counter.